The SQL connection pool is the odd one out in the library: it guards its state with the standard library's mutex and lock types, keeps connections in std::deque and std::vector, and sleeps with std::this_thread. The rest of the code builds on the library's own Thread, List and PointerArray facilities. The pool should use those too, with no change in behaviour. In particular, clear(retries) must still let go of the lock while it waits, so that other threads can hand connections back before anything is destroyed. That waiting should be covered by a test.

The pool keeps its state in a private Lists struct. That struct holds a std::deque of idle connections with the oldest at the front, a std::vector of every connection (idle or handed out), and a std::mutex. Every public method takes a std::lock_guard. The exception is clear, which uses a std::unique_lock so it can unlock, sleep a second through std::this_thread::sleep_for, and relock on each retry. owns and forget search the vector with std::find. The job is to move all of this onto the library's own types without changing what the pool does.

The container swap is mostly mechanical. idle becomes a PointerList, where isEmpty, removeHead and addTail stand in for empty, front plus pop_front, and push_back. Because the list stores untyped pointers, each removeHead needs a static_cast back to SQLConnection*. all becomes a PointerArray, with add for push_back, find and erase for the std::find pairs, and an indexed loop with a cast in clear in place of the range-for. owns loses its const, which is probably needed because PointerArray's find isn't const. That is harmless, since count and idleCount reach the lists through the __lists pointer. The oldest-at-head ordering has to be kept, because release trims the idle list past __maxIdle by discarding from the head. The trim loop must still call forget before discard so that all never holds a dead pointer.

The lock is the real design point. Thread::Mutex offers lock and unlock. A plain scoped lock would cover most methods, but clear must drop the lock in the middle of its scope and take it back again. Rather than scatter manual lock and unlock calls, which would leak the mutex on the exception path in getConnection (where a failed open deletes the connection and rethrows), I'll write a small non-copyable guard in the anonymous namespace. It locks on construction, exposes lock and unlock, and tracks whether it currently holds the mutex, so its destructor only unlocks when it should. The flag is cleared before unlocking and set after locking. That way, if something escapes between the unlock and the relock in clear, the destructor won't unlock a mutex it doesn't own. One helper used everywhere keeps each method's shape the same as before.

The sleep becomes Thread::sleep(1000). I'm assuming it takes milliseconds, as the old code's one-second wait implies. Its signature still needs a look before I rely on that. The retry condition is unchanged: keep waiting while idle.size() is less than all.size() and retries remain. After the loop, clear still traces a warning with the number of connections still handed out, discards everything in all, and empties both lists. __maxCount is still raised to the maximum first.

For edge cases, clear(0) must not sleep at all and must destroy handed-out connections straight away; an existing test already covers that. release of a null or unknown pointer still asserts and returns early. getConnection still returns NULL once all.size() reaches __maxCount.

The test I want covers the one behaviour the rewrite could silently break: clear actually releases the lock while it waits. It sets the pool to one idle and two total, takes one connection, and starts a thread that sleeps briefly and then calls release on it. The main thread then calls clear with a few retries. If the guard failed to unlock, release would block until clear had finished and destroyed the connection, and the test would fail. If it works, the connection comes back to the idle list, clear finishes without forcing anything, and count and idleCount are both zero afterwards. The test file will need <chrono> for the sleep.